The file dialogs can only pick one existing file at a time. Callers that need several files, for example to import a batch, have to ask repeatedly. We want a multi-select open dialog through the same backend. Scripted tests should be able to answer it as well.

Today btkDialogBackend offers openFile, saveFile, chooseFont and chooseColor. btkQtDialogs forwards each one to a Qt helper, and btkScriptedDialogs answers from queues, cancelling when a queue is empty and counting each request in asked. Picking several files needs a new virtual call taking a btkStrings list. I'll give it a default body rather than make it pure, so any other backend still compiles. The default runs openFile once, and on OK it clears the list and puts the single path in. On cancel the list stays untouched. Callers can keep their previous list if the user backs out.

The Qt backend overrides it with a new btkQtOpenFilesDialog built on QFileDialog::getOpenFileNames. It uses the same startPath and filter handling as the single-file helper. An empty result means cancel. The scripted backend takes every queued path in one call and empties the queue. It still bumps asked even when it cancels. Tests should check that the order is kept, that cancel leaves the list alone, and that asked is counted.